The file I/O helpers in kepconv don't follow the layout the rest of the project uses. They bind `*` and `&` to the name instead of the type, as in `const std::string &path`. Function bodies open their brace on a line of their own.

Other sources are moving to one style at the same time. That style puts `*` and `&` on the type, keeps the opening brace on the signature line, and gives each `if` body and each `case` body its own line. This file should match it so the codebase reads consistently and diffs stay clean. Nothing about how the helpers behave should change.

This file holds the low-level read and write helpers: `Failure`, `WriteAll`, `WriteDirectly` and `Target` in the anonymous namespace, plus `ReadFileChunks` and `WriteFileWhole`. Their signatures use the right-binding pointer and reference style (`const uint8_t *p`, `std::string &error`). Apart from the one-line `Failure`, their opening braces sit on the next line. A few locals and casts follow the same pattern, such as `char *real` from `realpath` and the `static_cast<const uint8_t *>` in `WriteFileWhole`. The capture reader and writer built on these helpers are being reformatted in the same sweep, and so are the DOS host-file code and the help text. Leaving this file out would make it the odd one.

The work is purely mechanical. I move the `*` and `&` onto the type in every signature, local and cast. I join each opening brace to its signature line, including the two-line `ReadFileChunks` signature, whose continuation indent still lines up under the open parenthesis. No identifier, condition, return value or error string changes. In particular, the `EINTR` retry in `WriteAll`, the `lstat` and `realpath` handling of dangling links in `Target`, and the `O_WRONLY | O_CLOEXEC` and `O_RDONLY | O_CLOEXEC` opens stay exactly as they are.

I could hand-edit only the spots that stand out, but doing it file by file invites drift. Applying the project's formatter settings gives the same result in every file, and reformatting this file in the same sweep as the others avoids a later churn-only change. I still need to check that the formatter leaves the `// a dangling link: replaced by the file` trailing comment and the other inline comments where they are. The matching header probably declares these functions with the old spacing too, so it needs a look.

No new test is needed, because behaviour is unchanged. The existing tests of reading capture files, the size limit, whole-file writes, writes through symlinks and writes to devices or pipes should pass untouched. A successful build without new warnings confirms the signatures still match their declarations.